Large region captures need to be trusted on scaled desktops as well as normal ones. When a picture is big enough that output storage is prepared while the capture is still running, the result has to come back correct whether the bridge answers at the region's size or at twice that size. Every translucent pixel, wherever it sits and including the very last one, must be turned from premultiplied into straight alpha. Nothing checks this combination today, so a size mismatch or a missed pixel could go unnoticed.

`capture::capture_region_rgba` takes a region, asks the bridge for pixels, and hands back RGBA converted from premultiplied to straight alpha. The `FakeBridge` fixture lets me set the picture's width, height and bytes through `fake_`. An existing test already checks that a large picture converts correctly across slices. What it does not cover is the bridge answering at a different size from the region, as it does on a scaled desktop, once the picture is big enough that storage is prepared during the capture. If that storage is sized or split from the requested region, a 2× answer could be mishandled. I still need to look at how the production path picks its size and falls back.

I'll loop over scales 1 and 2 with `SCOPED_TRACE`, resetting `fake_` each time. The region is fixed at 1103 by 1001, so at scale 1 the pixel count is odd. Most pixels are opaque, because a fast path might skip opaque stretches. Translucent alpha appears at scattered indices (n % 977 == 5, n % 4099 == 0) and at the final pixel, which catches tail handling after any chunking. Each colour channel is clamped to at most alpha, so the premultiplied input stays valid.

For the expected output I apply `capture::premultiplied_to_straight` one pixel at a time, rather than hand-computing values. That makes the single-pixel routine the reference and the bulk path the thing under test. The test should pin down that the returned width and height equal the bridge's answer, not the region. It should also check that the pixel vector matches exactly and that the bridge's buffer is freed once per iteration.